The warning that the key file is readable by other users is built from one long concatenation, with the line break in an awkward spot. It should be rewrapped so it reads cleanly and fits the project's formatting, with exactly the same console text.

WarnIfKeyFileReadable returns early if stat on kApiFile fails or the mode has neither S_IRGRP nor S_IROTH set. Otherwise it builds an octal mode string and prints a kLightRed line quoting kApiFile, the mode and a chmod 600 hint, then resets to kWhite. The statement is split so the first line carries the prefix, the path and the start of the "can be read by other users" literal. The line is probably longer than the formatter allows, and the wrap leaves the mode variable alone at the start of the next line.

I break right after the first kApiFile so the whole sentence sits together on the continuation line. The characters written do not change. A related test hoists the printed console texts into a local before its assertions, which is the same kind of tidying. A test that checks the warning's exact text should pass without any edit.